The knob carries its own bookkeeping to decide whether a drag or release belongs to the slider. This duplicates the press routing and can drift from it. A press outside the knob area should still start no drag, with less state to maintain.

Today mouseDown records in pressIsSliders whether the press landed inside knobArea, using containsInclusive. It forwards only those presses to juce::Slider::mouseDown. The mouseDrag and mouseUp overrides then check the flag before passing events on, and mouseUp clears it. The slider probably arms its drag only in its own mouseDown, so a press it never saw should give it nothing to drag or release. That makes the flag and both overrides redundant. I still need to confirm this against Slider's mouseDrag and mouseUp handling. I will keep the containsInclusive check inside mouseDown, add a comment that a press outside never reaches the slider, and leave the step-area handling above it untouched.

The header loses the two declarations, the pressIsSliders member and the comment that covered drag, release and double-click. mouseDoubleClick stays, with a comment saying the slider's double-click value applies only on the knob area, so double-clicking a step caption lands on that step. A test should press on a step caption, drag, and release, then check that the value is only what the caption sets. It should also check that a drag starting inside the knob still moves the value, including a press exactly on the knob's edge.